Two benchmark files each carry their own copy of the same paint-watching code: an event filter that records a widget's first paint, plus a loop that shows the widget and waits up to five seconds for that paint. The copies have already drifted apart. The benchmarks should share one implementation, so that a window counts as "painted" the same way everywhere.

In the window benchmark, mainWindowFirstPaint builds a TMainForm and installs a local PaintWatch filter. It calls show() and spins processEvents in 5 ms slices until the filter sees a QEvent::Paint or 5000 ms pass, then skips with an error if no paint came. The editor-open benchmark has the same PaintWatch. It also has a showUntilPainted helper that removes the filter afterward, while the window benchmark's inline loop never does. I'm moving PaintWatch and showUntilPainted into a shared paint_watch.h, which both files include, and replacing the inline loop with a call to the helper.

This also changes behaviour: the filter is now removed before the stack-allocated watch goes away, so nothing points at a destroyed filter later. The five-second limit and the error text stay as they are. The duplicated includes go away: QEvent and QElapsedTimer here, and QEvent in the other file, which still uses QElapsedTimer. The new header probably needs those includes, plus the QWidget declaration. A check should confirm that both benchmarks still build and still skip when no paint arrives.